Drawing with coordinates far outside the surface, around 1e11, goes wrong: an integer overflow when the repaint area is computed means a line that does cross the surface may not show up correctly. Only the visible part of such a line should be drawn, and nothing else.

The control's DrawLine probably turns the line's bounds, in control units, into a pixel rectangle and asks for a repaint of that area. With endpoints such as -1e11 and 1e11, the pixel values no longer fit in an int. The float-to-int conversion then overflows, so the repaint rectangle is garbage and the visible segment can fail to reach the screen. I want to keep the bounds in floating point and intersect them with the widget's rectangle before converting to integers. A line that lies wholly off the surface then gives an empty area, which I skip. Rounding first and clamping afterwards would not help, because the overflow happens during the rounding itself, and helpers like toAlignedRect probably have the same problem.

The painting path also needs a look, to check it copes with these huge endpoints rather than only the update rectangle. The test should draw a horizontal line spanning ±1e11 at a y that maps to 200 px, plus a line wholly outside the surface. It then checks that the pixel at (300, 200) is red and that (300, 100) still matches the background sample at (5, 5).